Each front end currently has to bring its own tag judge and context to the gate, and do its own logging, so a new front end is more than a reader of its protocol and a writer of the answer. The public entry point should take only the request and the configuration, judge with the key files itself and log each decision. Mail from a client that logged in should go on unjudged, as the mail system already trusts it.

The public gate header declares the judge callback type, the forms verdict struct and gate_judge_forms, and gate_decide takes a judge and a context. Once gate_decide judges with the kept keys from the configured secret and logs by itself, those pieces no longer belong to front ends. They only matter to the rules and to tests that want to inject a judge double. So I move them into a separate seam header, and the rules split into an internal gate_rules, which takes a judge, and a gate_decide that passes gate_judge_kept and the secret and calls gate_log when the answer is logged. In this file, which implements gate_judge_forms, that means including the seam header and returning the struct under its new shorter name, gate_verdict. The logic does not change. A sender longer than GATE_ADDRESS_MAX is still judged only as given, the up to three forms are still tried in turn, and the result still starts from a forged verdict.

The rule that reply handling calls, and the gate tests, need the same include and type. The tests move to gate_rules with the double. They need the secret at the front of the configuration and the login and front_end fields in the request. A new test should pin that a request with a non-empty login gets dunno, is not logged and never reaches the judge, for a forged reply tag, an untagged reply and a bounce alike.